stravelle-lab exits with status 0 as soon as a harness returns, even when that harness refused a sequence, skipped a pair or failed to write a flow file. It prints why on standard error, but the exit status does not show it. So scripts and tests that drive the lab cannot tell a complete run from a partial one. The status should be 0 only when the harness did all its work. It should be 1 when the harness reports that anything was refused, skipped or not written. Unconvertible arguments should still give status 2.

Today every harness and study pipeline in the table is a void function. ConvertAndCall applies the harness to the converted values and returns only whether conversion succeeded. BindStudy's run lambda calls the pipeline and returns true unconditionally. RunLab turns that single bool into 0 or 2. A harness's own view of whether it finished has nowhere to go, so the only non-zero outcomes besides conversion errors are the process-ending folder failure and the allocation or OpenCV failures that RunCatchingAllocationFailures catches. Refusals inside the study code are printed and then swallowed. Write failures are discarded with (void)WriteHarnessFlow.

A bool can no longer carry what run reports, because there are now three outcomes: the arguments did not convert and the harness never ran (status 2), the harness ran and did everything (0), and the harness ran and reported a refusal (1). Widening run's bool to mean "converted and done" would merge a refusal with a bad argument, and those need different statuses. So I'm making run return a three-valued enum in the header, and changing the harness signatures that Bind and BindStudy accept from void to bool returns. One small helper maps a harness's bool onto done or refused, so both binding paths translate it the same way.

In ConvertAndCall, a failed conversion returns kNotConverted before the harness is called, which matches the current behaviour of not calling it. Otherwise the result of std::apply goes through the helper. The table-row arity mismatch lambda in Bind also returns kNotConverted, keeping its status 2. BindStudy returns the mapped pipeline result. In RunLab I initialise the outcome to kRefused before the guarded call. If the lambda somehow never assigns, the status errs toward 1 rather than 0, and the caught-exception path returns 1 regardless. The switch over the enum maps done to 0 and refused to 1. kNotConverted falls through to the trailing return 2, which keeps the compiler's enum-coverage warning useful and avoids a missing-return path.

The bigger work is elsewhere: every harness and pipeline bound in the table must now return bool. The study code has to record refusals instead of dropping them. DatasetSequence probably gains something like a stopped flag and a NoteRefusal method. Refuse sets the flag. Skipped pairs and WriteHarnessFlow results feed into NoteRefusal, and the Run… pipelines return whether no sequence noted a refusal. I still need to check every pipeline and harness the table binds, since the templates will stop compiling for any that stay void.

The header comment describing exit statuses changes to match: 0 for all work done, and 1 for a reported refusal, skip or unwritten file, an unopenable root folder, or an out-of-memory or OpenCV error. The LabCommand comment describing run's return changes with it.

Tests should pin down the status mapping end to end: a run with bad numeric text still gives 2, and a harness that returns false gives 1 rather than 0. For the pipelines, a full synthetic run should report done, and reading pipelines that lack the stored flows they need should return false while still naming the affected sequence. The existing SequencesPickedByPosition cases probably need an expected done value per pipeline, and the touched-sequence detection should also recognise the "goes on without" messages.